Gamepads should drive the game the way the keyboard does, but what a pad's buttons stand for depends on the screen. In play, the shop and between-stage screens they should act as that player's ship keys. On yes/no prompts they should answer yes or no. Everywhere else they should navigate menus. Today nothing tells the pad layer which screen is up.

ScreenUp already runs on every screen change. It sets the focus-loss key to Esc only in kPlay, and it returns early when the screen is unchanged, before it releases the pilot keys. The pad translation in PadKeys takes its mode as an argument, and the global mode that ScreenUp never sets starts at kMenu, so pads probably stay in menu mode all the time. I'll add a small PadModeOf mapping. kPlay, kStageScore, kPressFire and kShop map to kPlay, because a player's own keys act on those screens. kFinalScore and kPlayAgain map to kYesNo. Everything else falls to kMenu. I call SetPadMode before the early return, like the focus-loss key, so re-entering the same screen still sets the mode.

The pause prompt isn't a Screen, so it needs its own scoped yes/no override. That is probably what PadModeFor does in the main loop. A test should check that each screen gives the right mode and that calling ScreenUp twice with the same screen keeps it.